Some VST3 plug-ins misbehave when the host drives them offline or feeds their controller state. At start-up and during controller sync, the host passes the component's state to a separate controller even when that state is empty. Some controllers reject or mishandle an empty stream. During rendering, the host gives the plug-in no list for its own parameter output. Plug-ins that expect one may write through a null pointer or stop processing. The host should skip empty state and always give the plug-in somewhere to report its parameter changes, so that these plug-ins render reliably.

For a separate controller, the code now asks the component for its state with getState. On kResultOk it rewinds the MemoryStream and calls setComponentState on the controller. This happens in Vst3Instance::start and again in the render plugin's syncController. A component can return kResultOk without writing anything. The controller then receives a zero-length stream, which some controllers probably treat as corrupt. I will add a check that state.bytes is non-empty at both call sites. An empty state carries nothing to copy, so skipping it loses nothing.

Second, processBuses fills in ProcessData with inputs, outputs, inputParameterChanges and the process context. It never sets outputParameterChanges, so the plug-in sees null there. Plug-ins that expect one may write to that list without checking for null. I could build an output list inside processBuses. A caller-supplied pointer is a better fit with how input changes are already passed in. I will add a trailing IParameterChanges* outputChanges parameter that defaults to nullptr in the declaration. That leaves existing callers such as process unchanged. The explicit float and double instantiations must then take the new parameter too.

The renderer keeps a ParameterChanges member, outputChanges_, and passes its address on every run. That includes the zero-frame flush call. The renderer has no use for the reported values, so the comment should say that it takes no changes. I still need to check what hosting::ParameterChanges returns when a plug-in tries to add a queue. A test should pin down two things. A separate controller whose component writes an empty state never gets setComponentState. A plug-in that reads data.outputParameterChanges during offline rendering sees a non-null pointer.